Several lines in the held-posts code are too long for the project's formatting style. The tab-splitting loop in `fields`, the owed-record line in `write`, and the long concatenation in `noticeBody` each run past the column width the formatter enforces. Neighbouring sending-limit and reply code has the same problem. The files should be brought back in line with the formatter so that a later run leaves them untouched and reviews of the sending-limit work stay readable. Behaviour must not change. In particular, the notice text the list owner receives about a held post must stay exactly the same, down to the character.

In `fields`, the loop header and the `push_back` sit on one line. In `write`, the `if` that appends the owed record (`kOwed`, owed, subject, reply, separated by tabs) is also one line. Both are too long, and splitting the body onto its own line under the condition fixes them without changing any logic. `noticeBody` is the tricky one. It first computes `days` from `std::max<int32_t>(list.keep, 1)`. It then returns a single expression that joins the subject, the reply and several adjacent string literals, with `days` in the middle. The formatter breaks this unevenly, and the continuation lines end up hard to read.

I could leave the expression as one and let the formatter re-indent it. Instead I will build the body step by step in a local `std::string`: the opening sentence with the quoted subject, then the indented reply and a blank line, then the paragraph up to "for up to ", then the day count, then the rest, ending in "\r\n". This gives clean breaks at sentence boundaries, and the `days` temporary is no longer needed. The risk is the literal text. When adjacent literals are re-split, a space can be lost or doubled at a join, for example around "never reached." or "how much the account". I will check each join against the current wording. The day count must still be at least 1 when `keep` is zero or negative.

The other files need the same kind of re-wrapping (the `format`, `prune` and `inLast` helpers, the `limits` array, `withoutAddress`, `ReplyLine`, and two test expressions), and one test file also gains an include and a new test of lists sharing an SMTP account. None of that should change behaviour either. The existing tests act as the guard. A test that compares the held-post notice verbatim would be the one that catches a slipped space, so I will check whether one exists and, if not, probably add it.